A commit that sets documents this process has never read still looks up each one first, only to learn whether it already exists. Transactions that post new entries next to what they read pay that extra lookup for every new id, which is usually a miss. Blind sets into collections that are not loaded should go straight to the file. The reported changes must stay correct: a set over a document already on disk replaces it and reports its old contents, a truly new one is added, and one set then deleted in the same commit leaves nothing behind.

Today `commit` builds a `Pending` entry for each distinct path. The first time it meets a path, it calls `entryFor` to get the prior document and whether it existed. It falls back to a missing document counted as existing when a set or delete meets `DataLoss`. It also copies the old contents into `data` whenever the prior document exists. For a document this process never read, `entryFor` probably has to go to the file. A set does not need the old contents at all, so that cost only serves to fill in `existed` and the change's `before` side, and the copy is wasted. Deletes do not start from the old contents either.

The prior state is still needed, because the returned changes carry `before`. I can get it more cheaply. The case worth skipping is a `Set` whose collection is not `complete` and whose id is not in `c->docs`. If the collection is complete or the doc is cached, the lookup costs nothing and the current path is fine. For the uncertain case I mark the entry as a probe. At write time I run `INSERT … ON CONFLICT DO NOTHING` through a new prepared `insertStmt_`. If `sqlite3_changes` reports a row, the document was new, and `before` is a missing document with `existed` false. If no row was inserted, it was there all along. Only then do I read the prior state and fall through to the normal upsert. A plain upsert cannot serve as the probe: it changes a row whether or not one existed, so it cannot say which case I am in. A separate existence query first would bring back the round trip I am trying to drop. In the common case, a new id, the probe is one statement.

I move the try/catch around `entryFor` into a helper, `priorOf(path, kind)`. That lets the eager path, the post-loop fix-up and the probe fallback share the same `DataLoss` rule. When a probe finds a row that no longer decodes, a set is still allowed to replace it: `priorOf` returns a missing document with `existed` true, and the upsert mends it. I also stop copying old contents for `Set` and `Delete`. The code still copies them for the other kinds, which do build on the old contents.

One edge case matters. If a path is set and then deleted within the same commit, `p.after` ends up empty. The write loop skips entries where neither `existed` nor `after` holds. A probe has `existed` false, so a row already on disk would never be deleted. So after applying all writes, I resolve every probe whose `after` is empty through `priorOf` as a delete, and clear its `probe` flag. Probes that still have an `after` keep their stored form, which is made before the write loop and is what the insert binds.

Other edits follow from this. The header needs `insertStmt_` and the `priorOf` declaration, and `Pending` gains the `probe` flag. The constructor prepares the new statement. The file needs `<sqlite3.h>` for `sqlite3_changes`, plus `<tuple>` and `<utility>` for `std::tie` and `std::pair`. I also need to confirm that the database wrapper exposes its raw handle through `handle()`. The write loop now mutates `p`, so it iterates by non-const reference. For the new entry's missing `before` I use the collection's path, which should match `parent.toString()`.

The test should reopen the store so nothing is cached, then commit one batch. That batch overwrites an existing doc, adds a fresh one, and sets then removes both an existing doc and a new one. It should check the collection's ids and contents, both in-process and after another reopen. Existing fields must not survive an overwrite. It should also run a transaction that reads one doc, sets a new entry and updates the read doc, then verify both after a reopen.